Message boxes in the UI are reached through a global, free-function entry point in support, so dialogs can't be routed per window and UI code depends on a support-level global. The message icon, button and result types should live with the dialogs and be shown through the form's own message service. The Qt message-sink test should follow.

Today UI callers such as TExportCommands::ChooseFile, SayNotWritten, Edit1BtClick and WriteCheckpointAtExit call support::ShowMessage, which simply forwards to the global sink. There are two overloads: one forwards to Show, the other, which takes a reason, forwards to ShowWithReason. I'm giving the dialogs namespace its own icon, button and result enums and giving TPlenixForm an injected dialogs::Messages, so callers go through m_messages.Show or m_form.Messages().Show. The free ShowMessage overloads go away. FileMessage stays but calls g_sink->Show directly. The form's startup warning about a missing command-line file now uses m_messages instead of FileMessage. I'm not keeping ShowMessage as a shim, because that would preserve the global coupling I want to remove.

In this Qt test, the using-declarations and the Q_DECLARE_METATYPE registrations have to name dialogs:: types, or signal/slot arguments won't match. The file-error test calls a single Show with the reason as a fifth argument, in place of ShowWithReason. That probably means the Qt sink's Show takes an optional reason. The assertions on title, text and informative must still hold: the caption and text stay "Невозможно считать файл" and the informative text stays the file path. The gtest cases that used ShowMessage should call CurrentMessageSink() directly.